When the modem is unplugged or its line closes during `varkul-cli modem listen`, or while a `dial` is waiting, the command keeps running until the full timeout and then exits as if everything went fine. It should stop as soon as the line to the device is lost. `listen` should then print the reason to stderr and exit with a failure code, so scripts can tell a lost device from a quiet one.

Today `runFor` only starts a `QEventLoop` and a single-shot timer that quits it after the given number of seconds. Nothing else can end the wait. When the device disappears, the connection object keeps running, but the CLI has no reason to stop. For `listen`, rc stays 0 because nothing sets it. I'll give `runFor` the `TKylixSMS` and connect its `ConnectionLost` signal to the loop's quit, next to the timer. If the line is already down before the loop starts, the signal may never fire, so I'll check `IsConnected()` and skip `exec()` in that case. That way the call can't sit out the whole timeout for nothing.

After `listen` returns, a false `IsConnected()` means the line dropped, not that the timer ran out. In that case I'll print `LastError()` and set rc to 1. `dial` only needs the new `runFor` signature, since its rc comes from the dial itself. This depends on the engine actually noticing a device that vanished while idle, which is what the engine's presence check is for. A test should unplug or close the simulated modem mid-`listen` and check three things: the command returns early, it exits non-zero, and the message appears on stderr. A `listen` that stays connected should still run its full time and exit 0.